When a contact line changes during a test run but has no effect, the barrier test labels it with a long parenthetical about when the contact would act ("wirkt bei „Aus“/„Ein“"). The hint is wordy and easy to misread. It should simply say whether the contact closes or opens.

In BarrierTest::inRun, once the line does not act, the code reads m_alg(). Any value other than 0 or 1 gives "keine Wirkung (Kontaktlogik)". For 0 and 1 it checks change.status against statusBit(line) and returns one of two long texts. If the bit is set, the text says the contact is closed and acts at „Aus“. Otherwise it says the contact is open and acts at „Ein“. This tries to explain the contact logic inside the run line. Because that logic works the opposite way („Ein“ acts on closing, „Aus“ on opening), readers can easily get the explanation backwards.

I will keep the same branch and report only what happened: "keine Wirkung (schließt)" when the bit is set and "keine Wirkung (öffnet)" when it is clear. The Ein/Aus relation goes into a comment beside the code rather than into the message. The "Kontaktlogik" case for other algorithms stays as it is. The test window also gets a bit wider and its idle text is reworded, probably as part of the same polish. A test should check both status-bit states for alg 0 and 1, and check that any other alg still gives the Kontaktlogik text.